Today a level can list ball types in "use_ball_types" that the chips do not know. The level check lets it pass. In play those types are dropped, and a level that names only unknown types never lets a ball fall. Such a level should be refused before any cell is made, with a one-line reason that names the offending type, just as other unplayable levels are refused. Separately, a value just outside a bound, such as a puzzle ball probability of 100.0001, is reported in a form that reads as the bound itself. The fault message should show the value as given.

Right now FindLevelFault takes only a count, known_ball_types, which comes from the chips depot's _balls plus _bonus_balls, or 0 when the depot is missing. That count bounds "allow_ball_types". Nothing looks at "use_ball_types". A count can't answer the question anyway: chip types need not be 1 to N, so the only reliable test is asking the depot whether a type exists, through something like GetChip(type). I'm replacing the int with a small KnownBalls struct that holds the count and a std::function predicate. The predicate is null when the chips are unknown, in which case the check is skipped, like the 0 count today. The one-argument overload builds the struct from the depot, and tests can pass any predicate.

Parsing should match how play reads the list: tokenize on spaces and commas, so empty pieces and stray spaces are ignored, then to_int. A non-numeric piece like "x" probably becomes 0, and the fault then names type 0. That message is honest about what will be looked up. An empty list names nothing and passes. The new check runs last in SettingsFault, after the range checks.

Number uses %g, which prints 100.0001f as "100", so the message would say the value is 100 and must be from 0 to 100. Using std::to_chars gives the shortest text that reads back to the same float, so a value just past a bound can never print as the bound.

Tests should cover these points:
- The existing count cases, moved to the struct form.
- Mixed separators that pass.
- Unknown types, which report the first bad one.
- A non-numeric piece, which reports type 0.
- An empty KnownBalls, which never faults.
- The 100.0001 message.

A game-scene case should check that a level naming unknown types starts afresh.